A check box given a custom glyph bitmap that is too narrow to hold one column per glyph cell still behaves as if it has custom glyphs. Such a bitmap should be ignored: the box should report the standard 13-pixel glyph width and draw its usual glyph instead.

Today RenderGlyph takes the custom path when UseCustomGlyphs() is true and GlyphWidth() is above zero. The cell index is state_, plus 6 when the box is disabled, so the bitmap is probably split into a fixed number of equal columns. A bitmap narrower than that count probably divides down to a width of zero. The zero check then skips it at draw time, but GlyphWidth() still reports that bogus width rather than the 13-pixel default. Layout and painting disagree about what is shown. I want one predicate, CustomGlyphsUsable(), that RenderGlyph and the width calculation both consult, so they cannot drift apart again. Patching only the render condition would leave GlyphWidth inconsistent.

The test re-enables the box and assigns a solid red bitmap 5 pixels wide and 13 tall. It expects GlyphWidth() to be 13 and the rendered glyph not to be red, which proves the drawn glyph is used instead. Re-enabling matters because the earlier part of the test leaves the box disabled.